When the OAuth2 sign-in throttle source is compiled in the same translation unit as the OAuth2 records and provider sources, probably in a unity or jumbo build, the build likely fails. Each file declares its own seconds-per-day constant under the same name in an anonymous namespace inside `vrx`. These sources need to build together without any change to how the throttle, token lifetimes or sign-in expiry behave.

The throttle file defines `kSecondsPerDay` as 86400.0 in an anonymous namespace inside `vrx`. It uses the constant to turn `kWindowSeconds` into a `TDateTime` offset in two places. In `Recent`, it trims failures older than the window. In `MakeRoom`, it drops records whose newest failure is older than the window. The records file and the provider file each declare an identical `kSecondsPerDay` in the same kind of scope. Compiled apart, this works. Merged into one translation unit, the three anonymous namespaces are probably the same namespace, so the constant is redefined and compilation stops.

One fix would be a single shared constant in a common header. That adds a dependency between otherwise separate files for a trivial value. Instead, I give each file's constant a name tied to that file, so that no two names clash. The value and every expression that uses it stay the same, so the window arithmetic does not change. I still need to search the rest of the project for other files that declare `kSecondsPerDay` the same way. Existing throttle tests should pass unchanged: failures inside the window are counted, older ones are pruned, and eviction stays the same. The real check is that a build combining these sources succeeds.